Some servers send the first part of each reply at once and then throttle the rest. With these servers, our long HTTP/1.1 range requests crawl after the first burst. The downloader should notice this and keep asking for runs no longer than what such a server delivers quickly, so that downloads stay fast.

Right now ServerLink holds the ConnectionRule and rate bookkeeping. RangeTransfer::run_bytes sizes a run from the chunk size and window and knows nothing about how a reply's pace changed partway through. A server that bursts and then throttles makes every long run slow. I'll give ServerLink a RunCapRule member. It gets two thin forwarders: replied(bytes, body_ms), which returns true when the cap was lowered, and run_cap(), where 0 means any length. The link is per server, so what it learns applies to every transfer that uses it. RangeTransfer::collect should report each 206 reply's size and its body time, which is elapsed minus rtt_ms, and it should trace when the cap drops. run_bytes then clamps to the cap, rounded down to whole chunks but never below one chunk.

HTTP/2 is skipped because the window sizes each request there, not the run length. I'd still like the rule to leave alone a server that throttles from the first byte, since shorter runs can't help in that case. The test should cover both: with a burst, once a long run comes back slow, no later request asks for more than the burst. With no burst, the trace note never appears. Both downloads must also finish with the file intact.